An RST result file can hold damage that loading handles badly. If one program line is far longer than any real line, the loader should refuse just that line, log it the way other refused program rows are logged (the section's reject text, then the line's head and "..."), and still load every other row. If a program's install or licence count is larger than a count can hold, for example 99999999999, it should load as the largest count, 2147483647, and write one "RST COUNT TOO LARGE" log line. Exporting such a file should give sane derived figures, with no overflow.

Right now `CRstFile::ReadFile` walks the reader's views twice. The first pass finds the `#` markers. The second cuts each row between a section's start and end into cells and hands them to `AddFileRow`. Nothing limits how long a line may be, and `AddFileRow` copies `INSTALL_CNT` into `MAX_CNT` without checking its range. A count in the file that does not fit is kept as it is, and the export's arithmetic on it can probably overflow. The reject texts for the program, user and history sections also live only inside `AddFileRow`'s switch, and the header and base-info sections have none, so code outside the row builder has no way to reuse them.

For long lines, I am giving `CFileLineReader` a cap, `kMaxLineBytes`. A longer line is skipped up to its line break, only its head of `kTooLongHeadBytes` is kept, and `LineTooLong()` flags it. Offsets stay correct, so seeking back still works. In the marker pass I skip flagged lines, so a damaged line that happens to start with `#` is never taken as a marker. In the row pass I log the section's text plus the head and "...", then go on. To do that I move the texts into `RejectText(section)`, which `AddFileRow` also uses. Its message stays the same, and every section gets one text.

For counts, `ClampCount` runs on `INSTALL_CNT` and `RIGHT_CNT` before `MAX_CNT` is copied, so the copy gets the clamped value. It changes a cell only when `CUtility::ToCount` is non-negative and `CountFits` fails. Text that is not a count is left for the existing handling, and counts that fit stay untouched. The export arithmetic in `MakeExportSheet` still needs a look to be sure it holds at the largest count.

The tests should check the following. One oversized program line inserted into the sample leaves 4 programs and 9 history rows loaded, and gives exactly one log line with the head. A count of 99999999999 loads as 2147483647 in both `INSTALL_CNT` and `MAX_CNT`, while 30000000 stays as it is, with exactly one clamp log line. The export then writes 2147483647, 30000000, the difference 2117483647 and 98, with no overflow.